The enum that picks between the clients list and the services list is named `RodzajListy`. The name points at the list or view, but the enum really names which underlying database a page or `Lista` is backed by, the clients base or the services base. Rename it so the name says what it selects. The change should be a pure rename with no change in behaviour.

Today the enum only chooses between two things. In `StronaListy` it decides the page object name ("strona_klienci" or "strona_uslugi"), the title, and the table label. It also picks the default path, `SciezkaBazyKlientow` or `SciezkaBazyUslug`, and turns on the NIP hint for field 4 when the page is for clients. In the list code, `Lista::Nowa` and `Lista::Otworz` use it to choose `TBazaKlientow` or the other base type. So the value really identifies a base, and calling it a "list kind" mixes it up with the `Lista` abstraction it feeds. I'm renaming it to `RodzajBazy` and keeping both enumerators, `Klienci` and `Uslugi`, unchanged. That way every comparison keeps its current meaning.

This touches a lot of places. There is the enum declaration and the `Lista` interface with its `Nowa`, `Otworz` and virtual `rodzaj()`. There is `ListaZBazy` and its `Utworz` helper. There is `StronaListy`, both its header member and constructor and its source file. There are the two construction sites in `Tustawienia_f`, the benchmarks, and the settings-window tests. I shouldn't add an alias for the old name. Any use I miss will then fail to compile instead of lingering. The existing tests that compare `Lista::Nowa` bytes against the files on disk should pass as they are. No new test is needed.